Test code swaps engine behaviour through several separate globals and setter functions: the timing struct, the thread creator, the sleep function and the reply-length limit. Each fixture has to remember to put every one of them back by hand. The wanted outcome is one grouped place that holds these replaceable pieces, so they can be set and reset together and state does not leak between tests.

Today the simulated session's constructor resets g_engine_timing to a default Engine_timing. It then writes the device-list period and the two port-open waits directly into that struct. Elsewhere, fixtures call g_set_thread_creator, g_set_sleep_function and g_max_reply_length, and have to undo each of them by hand in TearDown. The engine is being moved to a single g_seams aggregate that carries timing, sleep, create_thread and max_reply_length, with g_reset_seams to restore defaults. So this constructor has to write through g_seams.timing instead of the old global.

I keep the explicit reset to Engine_timing{} here rather than relying on g_reset_seams. This session may be built outside a fixture that resets first, and it should still start from production timing before applying its own 500 ms poll and 100 ms open waits. The values themselves stay the same. What a test should check is that a session built after another test has shortened the waits still sees these values, and that the negotiate path sleeps for g_seams.timing's first and retry waits.